The upgrade tests and the registration export tests each carry an identical local helper that reads a file's mode bits while ignoring the user-permission bits Qt reports for whoever runs the test. This duplicated logic should live in one shared place both suites use, so the two cannot drift apart.

Today the permission test in UpgradeTest and the one in RegistrationExportTest each define a lambda called mode. It takes QFile::permissions of a file and masks off ReadUser, WriteUser and ExeUser. Those bits describe the user running the test rather than the file's stored mode, so the comparison with privateFile or groupReads has to leave them out. The masking is identical in both suites, and the comment explaining it is duplicated too. If one copy ever gets fixed and the other does not, the two suites would quietly judge permissions differently.

I want a single modeOf helper in shared test support that both suites call. Each assertion then reads as modeOf(file) compared against the expected owner, group and other bits. The helper probably belongs in whatever test header or fixture base both files already include, and I need to check that both pull it in. It must keep exactly the same mask, and the comment about the user bits should move with it. No test's expectations change: the upgrade check still expects privateFile after an in-place upgrade, and the export checks keep groupReads on the replaced target and privateFile on both backups.